Every header in the project is included by its bare file name, which only works because all source directories sit on one flat include path. That hides which area a header belongs to and invites name clashes. Includes should name the subsystem directory, such as datalog or support, so that where each header lives is clear.

Right now this range-view test includes RangeView.h, DataLog.h, LogQueries.h, LogSummary.h, RangeTableModel.h, SqliteDb.h, LogRowWriter.h and TestEnv.h by bare name. The build resolves them only because every directory is on the include path. With directory-qualified includes, the data log headers become datalog/… and the test helpers LogRowWriter and TestEnv become support/…. I keep the file's own subject first and sort the rest with datalog before support, matching the other files being converted alongside. The test's logic and its comment about matching the reference path stay the same.

This can't be done in one file. Every source, header and test that includes these names has to move together, or some build breaks. That includes headers that pull in datalog/LogQueries.h, and sources under export, ui, settings, central and alarm. Local test helpers such as ModalDriver.h and MedianReporter.h seem to stay unqualified. The include roots in the build files probably need adjusting so the top-level source and test-support directories are searched, not each subdirectory, and that still needs a look. The check is that everything compiles and the existing tests pass unchanged. No behaviour should change.